The views keep the drawn volta brackets in a member called `jumpLines`, and the layout exposes them through a `jumpLines()` accessor. The score itself calls them voltas, so readers and test writers have to translate between two names for the same thing. The drawn brackets should go by the score's name, `voltas`, everywhere they are stored, accessed or tested, with no change in behaviour.

The score offers `voltas()`, and each entry becomes a `VoltaBracket` when the page view builds its shapes, while the linear view skips an entry whose measures it cannot find. The views store those brackets as `jumpLines`, and the layout's public accessor is also `jumpLines()`. In this file, `rebuildStripShapes` and `updateStrip` read `strip_->jumpLines` and `view.jumpLines`. `updateStrip` compares its size with `score_.voltas().size()` and then indexes it in parallel with the score's list. So the mismatch shows up right where the two lists sit side by side. I could add a comment or a second accessor, but that would keep two names alive. A plain rename makes the parallel indexing obvious.

The rename is mechanical, but it has to cover everything at once or the build breaks. That means the members in `LinearView` and `PageView`, the layout accessor, every loop in this file and in the page and linear view code (build, clear, arrange, draw, relayout), and the tests that reach `view.jumpLines` or `layout().jumpLines()`. I'll also rename the commit test title to say voltas. I'm keeping the local loop variable `jump`, since it's only a local. The order and size checks stay as they are, so no new test is needed. The existing shape-edit and line-split tests, rebuilt under the new name, should pass unchanged. I still need to grep the rest of the project for any other `jumpLines` users.